When a file arrives while a command is running, it is held and should open once the command finishes. Today that only happens if the command's whole wrap-up finishes normally. If anything escapes, for example an exception not derived from std::exception, or a failure while committing the grid edit, refreshing the controls or showing the error box, the waiting file is never opened and is silently lost. Any file that came in during a command should always be opened afterwards, and only after the command has ended.

In runCommand the work sits in an inner block that holds a TWaitingFile::TCommand, commits the pending grid edit, runs the command, turns bad_alloc, ECommandError and std::exception into a failure message, calls showControls and shows any error box. openWaitingFile() is called only after that block closes normally. The catch clauses cover the command itself, but commitPendingEdit, showControls and showError are outside any try, and non-std exceptions from the command pass straight through. In all those cases the stack unwinds past the call and the waiting file stays pending.

Adding another catch-all would not help, because the failures can come from outside the try. I would rather make the open unconditional with a scope guard that calls openWaitingFile on every exit. Order matters: the guard must be declared before the TCommand object so it is destroyed after it. That way the command is marked as ended before the file opens, just as closing the inner block did. With the guard in place the inner block is no longer needed and the body can be flattened. On a normal run, the error box still appears before the file opens. One thing to keep in mind is that openWaitingFile may now run during unwinding. If it throws then, the program terminates, so it is probably worth checking how it reports its own errors.

A test should run a command that throws something the catches do not handle while a file arrives mid-command. It should check that the file is still opened afterwards and that it is opened only once the command is no longer marked as running.